The GUI engine's ExecuteEvent checks whether a closing session may still take an event, and then runs that event while holding the session's lock. Today the event takes the same lock a second time. The check and the event should run in one hold of the lock, and the event must refuse to run when the caller does not actually hold that session's lock. Every event should still refresh the session's idle time and leave the lock free afterwards.

ExecuteEvent in TGUIEngine_impl takes user.Guard(), checks IsClosing against PassesAfterLogout, and then calls the long form of IExecuteEvent. It passes the sender class, name and type, which that overload ignores. That overload calls Guard() again. The recursive mutex makes this work, as the old comment admits, but the event knows nothing about the caller's hold, so "one hold" is only a convention. I'll give TServerUser a second IExecuteEvent that takes the caller's unique_lock by const reference. It throws Exception unless held.mutex() is SessionLock and owns_lock() is true. The shared body moves into a private RunTransportEvent so both forms behave the same. The engine then passes its guard, and the sender parameters become unused, so I comment out their names.

Tests should check several things. Under a held guard, each event answers exactly as it does through the self-locking form. The hold is still owned afterwards, and PeerAddress is restored. An unlocked guard, an empty guard, or another session's guard throws and runs no handler. Through the engine, every event advances LastRequestTicks and leaves the lock free for other threads.